The test fixture for the designer command-line tool builds its whole environment by hand. It starts the widget application, resets engine state, installs a scripted UI and in-memory settings, and installs a measuring canvas. Teardown stops the printer model and restores the previous services. This setup probably copies what other designer window tests already do, so every copy has to be kept in step with the others. I want this suite to reuse the shared designer test environment and keep only its own temporary-folder handling.

Today the NqDesigner fixture derives directly from ::testing::Test. Its SetUp calls ensureWidgetApplication and nq::resetEngineState, swaps in a ScriptedUi and MemorySettings through platform::installServices, and creates a QtCanvas measuring canvas with installMeasuringCanvas. Its TearDown restores the measuring canvas, calls nq::stopPrinterModel and restores the previous services. The fixture holds all of that state as members. The only thing specific to this suite is the temporary folder named after the process id, which is created in SetUp and removed in TearDown.

I plan to derive from DesignerWindowTest, which lives in the designer window fixture header. SetUp calls the base SetUp first and then creates the folder. TearDown removes the folder first and then calls the base TearDown. This ordering keeps the environment alive while the suite's files exist. It still needs a look whether DesignerWindowTest really does the same steps: widget app, engine reset, scripted services, measuring canvas, and stopping the printer model. If it does, I can drop the ui, settings, previous, measuring and previousMeasuring members, along with the includes they needed (engine_state, printer_model, measuring_canvas, qt_canvas, qt_fonts, scripted_ui, services, settings, widget_application and QApplication). The test bodies might refer to `ui` or `settings` by name, for example to script dialog answers. If so, those names have to resolve through the base class with the same meaning, so I should check the members it exposes.

No new test is needed. The existing cases are the check: saving as .nqf or JSON into the Chinese-named folder should still pass, and the GBK and staged-file paths should behave the same. Running the suite twice in one process is also worth doing, to confirm that teardown leaves no services or canvas behind.